The first job of a process is slow to get its progress dialog on screen. The toolkit's first look at a dialog, meaning its style and the label's font, happens only when that first dialog appears. That first job should open its dialog as quickly as every later job does, so the cost needs to be paid earlier, when the program is otherwise idle.

Right now JobDialogWindow only registers itself as transferHooks().jobDialog in its constructor. The first frmWriteProcess1View built in the process therefore pays a one-time cost when the toolkit first resolves the style and the label's font. That cost lands on whichever job comes first, and a bench that now runs jobs with the real dialog would probably see it in its rounds. I want to move that cost to just after startup. I'll queue a zero-delay QTimer::singleShot tied to `this`, so it runs once the event loop starts and not at all if the window is gone by then.

In that callback I build a throwaway frmWriteProcess1 model and a view parented to owner_. I call adjustSize on the view and render it into a QPixmap of its size. The view is never shown, so nothing flickers, and the model belongs to no job. If frmWriteProcess1::instance() already exists by then, a real job has started and has already paid the cost, so I skip the warm-up. That check probably also keeps the model from clashing with a live job's state, which still needs a look. A test should check that the first job's time to dialog roughly matches later jobs, and that no window ever appears for the warm-up.